Publishing from the command line has two problems today. It reports success even when some pictures could not be made and placeholders went out in their place. It also prints text taken from the project or from error messages straight to the terminal, so control characters in that text reach the terminal unescaped. The publish verb should name every picture that failed and exit with a write-failure status. Project-derived text should be shown escaped, the same way export, preview and info will show it.

Right now publishToServer returns ExitOk as soon as the engine reports completed, and publishToFolder returns ExitOk after printing the "Published into" line. Neither looks at the UnmadePictures list that the engine and the local publisher collect, so a run full of placeholders looks clean to scripts. The shared ReportUnmade helper prints each problem and a count, and returns whether the list was empty. I'll call it at both success points and return ExitWriteFailed when it is false, which matches what export and preview are getting. I could check the list inside runPublish instead. But the two paths hold different objects, engine and local, so checking at each return is simpler.

On escaping: showProgress prints engine log lines in non-terminal mode. The failure path prints the third line from the end of the log, and the EQuillError catch prints error.message(). All of these can carry names from the site, so I'll wrap them in CliShown. The folder path in "Published into" is user-supplied, so I'll leave it as it is for now. A test should pin two things. A publish where a picture fails should exit with ExitWriteFailed and print a "picture not made:" line. A page name containing a newline or an escape character should come out as \n or \x1b in the log output.